The forms have their own local helper for shortcut buttons, one that puts the key in the caption, such as "저장 (F5)", and binds the key as a form shortcut. It duplicates the shared UI style helper for keyed buttons. The points and price screens should use the shared one, so that captioned function-key buttons look and behave the same across the application.

Today the form helpers define `button(form, caption, key, objectName)`. It builds a QPushButton whose caption carries the key's native text in parentheses and turns off autoDefault. It also makes a QShortcut with WidgetWithChildrenShortcut context that clicks the button. The points forms and the price forms call it for 닫기/Esc, 조회/F3, 저장/F5 and the rest. `UiStyle::keyButton` takes the same arguments, with the object name before the caption. Keeping two paths lets captions or shortcut context drift apart between screens. So I drop the local helper, along with its declaration, comment and the QShortcut include, rather than turning it into a wrapper.

Every call site has to move to the new argument order: objectName, caption, key. Swapping two same-typed QStrings compiles silently, so each one needs a careful read. I still need to check that keyButton also disables autoDefault and scopes its shortcut to the form. If not, Enter in the search line edits or focus-scoped F-keys could start acting differently. A test should find buttons by object name such as "cmd저장" and check the caption text. It should send each F-key and Esc to the form and confirm the matching click fires once.